When the rewriter writes a carried record back, there is no way to leave groups out of it. Some groups must not survive carrying, for example ones the carrier now states anew elsewhere. The rewriter should drop such groups completely, code and value, and still copy every other byte as it was read.

Today the write loop walks the record's groups. For each rewritten group it copies the untouched bytes from `from` up to the value's start, writes the new number, and moves `from` to `valueEnd`. Everything else is copied later in one stretch. A group can only be kept, with its value renewed or not. The carrier needs to mark some groups as gone, and the group struct gains a `dropped` flag for that. The rewriter has to honour the flag, or the group is written back unchanged.

A dropped group has to lose its code as well as its value. Its code does not start at `valueBegin`. It starts where the previous group's `next` points, or at 0 for the first group, and this holds for both text and binary encodings. So I copy up to that point and then move `from` to the dropped group's `next`. That removes the whole group, including the line ends of a text group and the terminator of a binary one.

The check for `dropped` comes before the check for `rewritten`, so a group marked both is dropped. Two dropped groups in a row work out, because each copy is empty once `from` already sits at the code start.

Tests should drop the first group, a middle group and the last group, in text, binary with two-byte codes and binary with one-byte codes. They should check that the bytes around each dropped group stay exactly as they were read.